The window tests still reach MainWindow's callsign edit through the `callsignEdit` member. Other tests already find controls by object name, such as "CabrilloListBox" and "ResultMemo". Tests that depend on the form's member layout break whenever those members are renamed, moved or made private. This test file should find the callsign edit by its object name, "CallsignEdit", the same way the other tests do.

Today this file reads the callsign edit directly as `form.callsignEdit`. It does this in two places: in `PutFocus`, which clicks it and waits for focus when the open cell editor is not the target, and in `TypedSoFar`, which reads its text. The grid is still reached as `form.qsoGrid`, and I leave that as it is. Other test files already use the `Control<T>(form, name)` helper from the support directory's Controls.h. In this file I include that header, add `using lumivex::testing::Control;`, and look up `Control<Edit>(form, "CallsignEdit")`. The other test files use the same name for this control, so they stay consistent.

I could cache the pointer in a local variable, but the neighbouring tests call `Control` at each use, so I match them. `TypedSoFar` takes a const `MainWindow&`. The helper has to accept a const form, or this call won't compile. I need to check its signature to be sure. The tests themselves should behave exactly as before. If the lookup fails, the test should fail clearly rather than crash on a null pointer. How the helper reports a failed lookup also needs a look.